After a plugin is built, its identifier and page-address tokens exist only in the funnel in memory. If the user quits without saving, a later rebuild makes new addresses. Every successful build should keep the funnel beside the archive, and the Done message should say whether that worked.

FunnelDocument today saves only through SaveAs, or through Save to an existing path. KeepBuild copies the details and tokens into the document, but they reach disk only if the user saves. For an untitled funnel they are lost on quit. Those tokens are the plugin's page addresses, so losing them breaks rebuilding the same plugin.

I'll add a method that takes the archive path and writes "<completeBaseName>.veltrano" in the archive's directory. It goes through FunnelFile::Write and WriteFile and takes a FunnelFileLock, so it honours a busy lock the same way SaveAs presumably does. It returns the path on success, or an empty string if the lock is busy or the write fails.

If the document has no file yet, it adopts the written file as its own path, adds it to recent files and marks the document saved. A funnel that already has a file keeps that file and its modified state, because the copy beside the archive is a side file, not the document's home.

I won't route this through SaveAs, because that would re-point a titled document at the side file.

frmConvert needs a keeper callback that it calls after emitting `built`, so KeepBuild has already run. Its Done text then appends whether the funnel was kept or asks the user to save with File > Save. frmFunnels wires the callback to the new method.

Tests should pin down several things:
- Both the untitled and the titled case.
- The file name in the message.
- The document's path and modified flag afterwards.
- Reopening the kept file and rebuilding gives the same identifier and tokens.
- The existing test that expected the document to be modified after a rebuild now expects it to be unmodified.